The comment above `sweepEndedScratch` in the scratch-folder header has two lines that run well past the width the rest of the file keeps to. They should be wrapped to match, so the header reads evenly and passes a width check, without changing what the comment says.

The comment describes what `sweepEndedScratch` removes from a folder. That covers the staged files, kept old files, journals, probes and locks of ended runs. It also covers putting a journalled old file back under its name when that name stands empty, and leaving alone a kept old file that a failed run gave its own name. Two of its lines are much longer than the others. Probably they were extended when the sentence about the kept old file was added and never re-flowed. The wording itself is correct, so I keep every word and only move the line breaks.

I am also tidying comments and small helpers in other files, and this header belongs with that work. Nothing here changes behaviour: the declaration of `sweepEndedScratch` and the namespace stay exactly as they are. No test is needed beyond the build still succeeding and any line-width check the project runs now passing for this header.